The bus scan can miss controllers or misattribute them. A reply that arrives late to one of the last numbers in the range is never caught, because the scan just ends. A line that never goes quiet, such as a wrong port or a device streaming text, keeps the scan asking again forever with meaningless results. Late replies to the last numbers should still reach their owners, and a babbling line should end the scan and be reported as such.

Today the scan keeps a list of numbers that may still owe a reply. When bytes arrive and asking the current number again does not confirm them as its own, it asks those numbers again, one at a time, with the full wait. Nothing covers the end of the range. After the last number, the loop exits and returns the report, so a late reply to the final numbers is never listened for. The scan also treats settling the line as always succeeding. It records only whether bytes were dropped, so a line that never pauses looks like an endless stream of collisions.

I'll make settling report whether the line fell quiet. A new line_noisy flag in ScanReport, next to line_failed, records that it did not, and the scan ends. After the loop, unless the scan was stopped or ended, I listen for whatever remains of the full wait since the last pending ask. If bytes arrive, I ask the numbers that are still plausible owners again. A read cut short with nothing pending also needs a quiet check. The stop hook should be honoured inside the ask-again runs too. The header comment needs updating to describe both behaviours. Tests should cover a late reply to the last number and a babbling line.